The SDL native backend always initialises video on whatever driver SDL picks, so a caller cannot ask for a specific one such as "x11", "dummy" or "offscreen". That matters for headless tests and CI runs without a display. A caller should be able to name the driver, while the default and the SDL_VIDEODRIVER environment override keep working as they do now.

Right now the SDLBackend constructor sets only the compositor-bypass, screensaver and click-through hints before SDL initialises video, so the driver is whatever SDL chooses or what SDL_VIDEODRIVER names. I want the constructor to take an optional driver name, defaulting to nullptr and marked explicit. When a name is given, I set SDL_HINT_VIDEODRIVER before the other hints and before initialisation. When none is given, I leave the hint alone so SDL's own choice and the environment variable still apply. I prefer a hint over writing to the environment because it keeps process state cleaner. The header comment should list the accepted names.

The hint lives in SDL's global state and would carry over to a later backend built without a driver. So the destructor clears it, after SDL_QuitSubSystem and SDL_Quit, by setting it to nullptr. I still need to check that clearing a hint after SDL_Quit behaves as I expect. Tests should cover three things. Constructing with "dummy" should succeed with no display. A second backend built with no argument should not inherit the dummy driver. An unknown name should raise SDL's error.